The composer keeps all of its run state as one long, flat list of member fields: the current measure and channel, loudness values, pattern buffers, step limits, chord scales, echo notes and pre-pass tables all sit side by side. Reading a routine such as the pattern part, you cannot tell which kinds of state it reads or changes. The same overflow check with its log-and-abort is also copied at every buffer append, and the volume controller is a bare 7. I want the state grouped by meaning and the repetition gone, with the generated tracks and error messages exactly as they are today.

Right now PatternPart, ExpirePattern, SwitchOffSVal, AddHeldToMayOn and SendVolume reach straight into Composer fields: curMeasure, channel, genPrevChord, baseVel, partVelocity, channelVolume, holdLimitN and holdLimitS, chordScale, partStyleValue, styleFlagNew and styleFlagLate, sValCount, bngOnEvB1 and bngOnEvB3, the last B1 and B3 notes, recheckRequest, oneNoteMode, pendingNote, idleCalls, mayOnAtBegTab and mayOnFill. Nothing at the point of use says whether a value belongs to the pass, to the part's loudness or to the pattern buffers. The header is being reorganised into records by meaning (pass, play state, loudness, held notes, pattern buffers, slot values and step grid, chord tables, echo parts, pre-pass). My job in this file is to route every access through the record that owns it, so the pass.curMeasure, loudness.baseVel, grid.holdLimitN and pattern.sValCount style of name shows where each value lives.

PatternHasNVal, PatternNoteIsFree and CountSounding are const members, but they only look at the buffer they are given. I'll move them into the anonymous namespace as free functions. That makes it obvious they touch no composer state, and their declarations have to come out of the class in the header. SendVolume stays a member because it writes the channel volume into the loudness record and adds a measure event. There the literal 7 becomes the volume controller constant that the header now defines next to the other controller numbers.

There are five copies of the pattern "if the vector is at or over its limit, log a message and AbortCompose(1), then push_back". They cover the re-voiced list, the candidates and the B1/B3 buffers. I'll replace them with one bounded-append helper that takes the container, the limit, the value, a format and its arguments. I could write a local lambda in PatternPart instead, but the echo and drum code probably needs the same guard, so a shared helper is the better fit. The details have to survive exactly. The re-voiced message still picks "buffer2" or "buffer1" by quiet and passes measure+1 and channel+1. The candidate message has no arguments. The B3 message is fixed when re-voiced notes are pushed but chooses B3 or B1 text by b3 for candidates and the append lambda. The limit is kMaxHeldNotes in quiet mode and kPartBufferSize otherwise, except in the append lambda, which always uses kPartBufferSize. The check must stay "size at or over the limit" before pushing. I still need to confirm that the helper aborts the same way AbortCompose(1) does.

One collision to handle: the held-notes record will be a member called held, and PatternPart has locals named held for the remembered note. I'll rename those locals to heldNote so they don't shadow the member and confuse readers.

Everything else stays as it is: the chord comparisons against genPrevChord, the volume fade against kVolumeFloor and kVolumeStep, the velocity thinning for two or more cells with its floor at four fifths of baseVel, and the scan-column placement in the pre-pass. Loudness defaults (partVelocity 120, baseVel 120, channelVolume 125) and the pass's genPrevChord starting value of "....." must carry over unchanged from the old fields. That needs checking against the old constructor.

To test this, composing a set of songs before and after should give byte-identical tracks. A test that forces each buffer past its limit should show the same log line and the same abort. A quiet pre-pass should still leave the channel volume and the may-on tables as before.